When a log is written to /dev/stdout (or another of the process's own descriptors), text a Python script printed earlier can still sit in Python's buffers. The log then comes out ahead of it, so output appears out of order. Whatever Python already printed should come first.

Today a target that names one of the process's descriptors is written through a duplicate of that descriptor, at its position. That bypasses Python's io layer, so anything still buffered in sys.stdout or sys.stderr lands after our bytes. The native side should not know about Python, so the replacing-file code exposes a hook, set through set_descriptor_write_hook, that it probably calls from start_writing before the first write to a descriptor. The logger's Python binding installs a function that flushes both streams, and module init calls install_stream_flush next to the other hooks.

The hook can run on any thread, with or without the GIL, so it takes the GIL with PyGILState_Ensure. It keeps any error that is already raised and restores it afterwards. A missing or None stream is skipped, and a failed flush is cleared rather than propagated, because it is noexcept. I hold a reference to each stream because the flush call may rebind sys.stdout. A test should print without a newline, log to /dev/stdout, and check the order in the captured output.